When a reanalysis is cleaned up, some of its working copies stay on disk. The views number release steps in the same copy files, up to one per release, so copies above the run's step count are left behind. The per-step point-load copies (SRC_TEMP) are never removed at all. Stale files can be picked up by a later run, so cleanup should remove every copy a run or view could have written.

DeleteWorkingCopies currently loops i from 0 to max(1, run.step_count). At each i it removes the node, element and support step copies, and the displacement copy when i > 0. The views also write numbered step copies into the same files, one per release, so their indices can go past step_count. The point-load copies written by WritePointLoadCopy under SRC_TEMP<i> are not touched at all. The upper bound should cover the largest index anything can produce. That is the run's step count or the release capacity, kMostMomentReleases + kMostShearReleases + kMostCuts, whichever is larger, and never less than 1. I compute it once with std::max over an initializer list.

For the point loads I want a DeletePointLoadCopies(state, last) next to the read and write helpers in the load-case file code, so the SRC_TEMP name stays private there. I call it with the same bound. Removal failures stay ignored, as they are now. I should check whether the new SRCAUX file also needs cleanup here. A test should create copies at indices above step_count, and SRC_TEMP files, then confirm they are all gone after DeleteWorkingCopies.